INI files saved by Windows editors are often UTF-16 with a byte-order mark, and ours cannot read them: they fall back to Latin-1, so no keys are found, and a write then corrupts the file. A UTF-8 file with a byte-order mark loses the mark when saved. Also, some writes are accepted but cannot read back as written: a line break or carriage return, a section with ']' or surrounding blanks, keys starting with ';' or '[', or characters a Latin-1 file cannot hold. Files should keep their encoding and mark, and such writes should be refused with the file left unchanged.

Today `Reload` reads the raw bytes and sets `m_crlf` by looking for "\r\n" in them. It decodes them as stateless UTF-8 and, if that fails, reads them as Latin-1 and sets `m_latin1`. A leading U+FEFF is stripped from the text. `Save` writes either `toLatin1()` or `toUtf8()`. So a UTF-8 file with a byte-order mark is read correctly but saved without its mark. A UTF-16 file fails the UTF-8 decode, since its first byte, 0xFF or 0xFE, is never valid UTF-8. It then lands in the Latin-1 branch as text full of NUL characters. Nothing matches a section or key, and the next save writes that garbage back as Latin-1.

I want to replace the boolean with an encoding enum covering UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and Latin-1. Detection is by the byte-order mark: FF FE or FE FF selects UTF-16, and I decode from the byte after the mark. Otherwise I keep the existing UTF-8 attempt and Latin-1 fallback. A UTF-8 decode that succeeds and starts with EF BB BF is recorded as UTF-8 with a mark. `Save` then switches on the encoding. For UTF-16 I use a `QStringEncoder` with `WriteBom` so the mark comes back. I could instead normalise everything to UTF-8 on save, but the files belong to Windows tools that expect their own format, and the class promises a write changes only the line it concerns. UTF-16 without a mark is not detected; it still goes down the UTF-8 path, and I accept that. A missing file stays UTF-8, so the first write creates UTF-8.

The CRLF check also has to move. In UTF-16 the bytes are 0D 00 0A 00, or 00 0D 00 0A, so "\r\n" never appears contiguously in the raw bytes. I set `m_crlf` from the decoded text before stripping '\r', which works the same for every encoding.

For the write guard, `WriteString` currently refuses only an empty key, a key with '=', or '\n' in the key or value. I move the checks into a `CanStore` helper that mirrors how lines are parsed back. A header is read up to its first ']' and trimmed, so I refuse a section with ']' or surrounding blanks. A key line is split at its first '=' and trimmed, ';' starts a comment and '[' a header. So I refuse a key that is empty, holds '=', has surrounding blanks, or starts with ';' or '['. I refuse '\n' and '\r' in the section, key or value. For a Latin-1 file I refuse any character above 0xFF in any of the three, because `toLatin1` would silently substitute it. I considered escaping or sanitising instead, but that silently stores something other than what the caller asked for. Refusing with a `qCWarning` is honest, and the caller already handles a false return. The refusal happens before `Find` or any edit, so the file and `m_lines` stay untouched. Inner blanks and a ';' inside a key remain allowed, since they read back fine.

The header comment needs to describe the encodings and the refused writes. The `WriteString` comment should say false also means refused and the file is unchanged. The header also needs the enum and the `CanStore` declaration.

Tests should cover each of UTF-16 LE, UTF-16 BE and UTF-8 with a mark, all with CRLF lines and non-ASCII text. Each case should read keys case-insensitively, write a new key, and compare the whole file's bytes against the expected encoding, mark and line endings. It should then reopen the file and read the new key back. A table of refused writes should check that `WriteString` returns false and the file bytes are identical. A final positive case should show a Latin-1 file accepting "Garçon" and a key with inner blanks and ';'.